The transfer page's visible and accessible text is hardcoded in Chinese. This covers the "pause all" and "start all" buttons, the list's title, the totals label's accessible name, and the message shown when bin.db cannot be written. None of it can be translated. The other pages and dialogs are being made translatable, so the transfer page should be too. Every string on it should go through Qt's translation system, so a translation file can render the page in another language, while the Chinese text stays the default.

TransferPage builds its controls from QStringLiteral values. The two page buttons, the list title passed to setUpList and the accessible name of m_totals are all built this way. kNotWritten is a plain constexpr char pointer. None of these go through tr(), so lupdate never collects them and no loaded translator can replace them.

For strings built in the constructor, I can call tr() directly. TransferPage is a QObject subclass, so they land in its own context, which matches how CXPageMyDisk and the dialogs are being converted. kNotWritten is different. It is a namespace-scope constexpr, and tr() cannot run there. I wrap it in QT_TRANSLATE_NOOP with the "Messages" context. That keeps it a compile-time const char pointer and marks it for extraction. The direct-link dialog uses the same context for the texts it passes to succeed and say, so the shared messages probably all sit in one group. The translation has to happen where the message is actually shown. I still need to check that whatever consumes kNotWritten, probably a say-style helper, translates under "Messages" and does not wrap the text with fromUtf8. Otherwise the text stays Chinese.

The stylesheet string is not user text, so it stays as QStringLiteral. The accessible name needs translating as well, because screen readers read it aloud. A useful test loads a translator with an entry in TransferPage's context and checks that the buttons' text changes. It should also check that, with no translator installed, the text still reads in Chinese exactly as before. Running lupdate should list kNotWritten under "Messages".